When the launcher's real child cannot confirm its parent, nothing checks what happens next. The parent may refuse to be opened, its image path may be unreadable, or the path may come back cut to the buffer with no terminator. In any of these cases the child could take itself for a parent, unpack again and start a further generation. A failure to read the temp directory is also untested. I want fault-injection cases that prove three things. The child still runs the application and ends with its status. It never starts a process of its own. A temp-path failure ends with status 3 and names the spec.

Right now this test program replaces entries of the call table `win` and runs the launcher inside the same process. Parent-role cases use the command line "<program> 7", and child-role cases make the process its own parent. main() runs the launcher whenever ZOBRIN_ONEFILE_PARENT is set. That means every fault lands in the process under test, never in the separate child that a real run sequence starts. The child runs the same executable with a fresh call table. The role checks it makes against the live parent (opening the process, reading its module path) are exactly the calls whose failure I have no way to provoke today.

The child inherits the parent's environment, so that is the cheapest channel. A case sets a variable naming the fault. In main(), before CommandLineToArgvW and run_launcher, the child reads it into a small fixed buffer and patches its own table. I could instead teach the launcher a test hook, but that puts test knowledge into production code. The environment keeps it all inside this file. I still need to confirm that a variable set by one case cannot leak into later cases. That depends on where each case's setup runs, and it needs a look.

I want three faults. The first makes OpenProcess return null with ERROR_ACCESS_DENIED. The second makes K32GetModuleFileNameExW fail outright. The third is the subtle one: the real call is made, then the whole buffer is overwritten with 'c' and the full capacity is returned. That is how a truncated result looks, with no NUL at the end. The role check must treat it as a mismatch and must not read past the buffer. Each fault makes the parent look foreign, so only the parent's own marker should keep the process a child. The role_probe tests elsewhere cover the marker's meaning. Here I exercise it end to end.

A wrong decision has to be visible rather than silent or recursive. So whatever the fault, the child also gets a CreateProcessW that writes "the child started a generation of its own" to standard error and fails with ERROR_ACCESS_DENIED. A misjudged child would then end with status 2 and that line, while a correct one ends with child_status and empty stderr. That is what the three new cases expect, along with no leftover target directory. An unrecognised fault name still installs the refusal, which does no harm.

Separately, I want a case where GetTempPathW returns 0 with ERROR_ENVVAR_NOT_FOUND. The {TEMP} part of the spec then cannot expand. The launcher should end with status 3 and the line "Error, couldn't runtime expand spec '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}'." on standard error, leaving nothing behind. This pairs with the diag tests, which pin down that status-3 ends go through TerminateProcess after flushing and never reach abort(). Otherwise a GUI-style abort could hang or change the status.

The header comment should also say that cases named "Child…" run as a parent and strike the child they start. The include list gains cwchar for wmemset. In the other tests, runs that must not look like a child now also clear the child marker. What the new cases pin down is the status, the exact stderr text and the leftovers, and that the child never calls CreateProcessW.